The editor's parameter panels, such as the bus groups, have their captions and tooltips hard-coded, so they cannot be translated. They also hold the editor context read-only, although they need to edit and send through it. The panels should become translatable, with the context held as writable.

Right now BusGroup, like the other editor panels, takes and stores a const EditorContext& and reaches the editing record through a plain member, context_.editing. Its group title, tooltips and the "Amount" caption are built with QStringLiteral. That means no translation step can pick them up. BusGroup has no Q_OBJECT, so tr() would not give it its own translation context. The const reference also doesn't fit the job, because these groups call setters such as setBusSourceItem on the editing record they reach through the context whenever the user acts.

I'm adding Q_OBJECT and switching the user-visible strings to tr(). Object names and the placeholder " " stay literal. I'm dropping const from the constructor parameter and from context_, and going through an editing() accessor instead of the member. The same edit has to be made across MixerGroup, Dco1Group, Dco2Group, TrackingGroup and the shared row helpers. RadioGroup becomes a QObject so it can use tr() too. Each class with a new Q_OBJECT has to go through moc, so the build setup needs a look. A test should check that the panels still build, and that choosing a bus source still reaches the editing record.